The client reads only byte areas: it cannot read counters or timers, which Cli_CTRead and Cli_TMRead should do, two bytes per element, split over as many jobs as the negotiated PDU allows. A caller also cannot bound the total time of a call. Each wait has its own timeout, so a slow controller can hold a call well past what the caller can afford. Cli_SetDeadline should cap every later wait, including connecting, and a negative value should remove the cap. Area reads, single jobs and parallel jobs should also fail and close the connection under one consistent rule.

Today `ReadArea` takes a size in bytes and accepts only the byte areas. It splits the read into PDU-sized jobs through its own path, separate from `ReadJobs`. All job bookkeeping lives directly in the client: the `JobInFlight` struct, the `slots_` vector, `pdu_ref_` with `NextPduRef`, and the scratch buffers `request_pdu_`, `response_`, `items_`, `item_results_` and `item_bytes_`. `Exchange` sends a PDU and takes whatever reply arrives. It knows nothing of references, so it cannot tell a stale reply from the one it wants. `AbandonJobs` is public and relies on someone calling it after an exception escapes `ReadJobs`. `Connect` has its own failure branch that closes the transport and records `closed_by_` when the code is fatal. Every reply wait computes `now + kReplyTimeout` on its own.

Reading counters and timers needs two things. Items must be built with the counter or timer kind and name an element number rather than a byte address. The split must count elements of two bytes, so a chunk holds `(WorkingPdu() - kReadResponseOverhead) / element` of them. The overhead is 12 for the header, 2 for function and count, and 4 for the item header. The simplest route is to stop giving area reads their own exchange path. `ReadArea` becomes a loop that builds one `DrovikReadItem` per chunk and runs it through `RunJobs` with a capacity of 1. It returns the job's code first, then the item's, and the parameter is renamed `amount` because it no longer means bytes. I prefer this to patching the old path. It means area reads, `ReadItems` and `ReadJobs` share reference matching, duplicate handling and one failure rule. That rule is `Fail`: jobs in flight end with the code, and the connection closes when the code is fatal or when replies are still owed. `Connect` then just returns `Fail(rc)`.

With every read going through the same window, I move the job state into a `JobWindow` member with its own `Slot`, `NextRef` and `NewConnection`. `Connect` calls `NewConnection` before dialling so references start fresh on each connection. `Exchange` gains a `ref` parameter so it can drop a reply to a job that has already been answered as a duplicate; `Negotiate` passes the ref it drew from the window. `AbandonJobs` becomes private and is invoked by the job runner itself when a call is cut short, instead of being left to the caller. Only `request_frame_` and `frame_` stay on the client as reusable buffers.

For the deadline, `SetDeadline` stores `now + milliseconds` in `deadline_`, or `Deadline::max()` for a negative value. `DueIn(timeout)` returns the earlier of `now + timeout` and `deadline_`. Every wait uses it, including `IsoConnect` and the transport connect. That means `Transport::Connect` has to take a deadline, which still needs a look. The C entry point Cli_SetDeadline has to forward to `SetDeadline`.

There are several edge cases. An `amount` of 0 runs no job, and a null buffer is allowed then. The range check must be `start + count - 1 <= LastElement(area)`, done in 64 bits, with the limit depending on whether the area is a byte area or counters and timers. A data block number must stay within 1..0xFFFF. Validation of item lists must accept the counter and timer areas as well.

Tests should pin down the counter split at a PDU of 240: reading 256 counters must go out as items of 111, 111 and 34 starting at 0, 111 and 222, with the counter kind and db 0. A timer read of 2 from number 7 must go out as one timer item. Returned data must land at the right offset. The deadline needs its own case where a wait is cut short.